The generated outpatient visits do not look like a real clinic's records. Only about a third of visits come out in insured-outpatient class 01. The rarer insurance classes, including car and work accidents and the inpatient classes, are nearly as common as uninsured or medical-aid visits. The special-treatment category is spread evenly over all codes once a visit has one. Revisit kinds also include code 17.

I want the synthetic data set to follow realistic clinic proportions for all three, so that anything built or tested on it sees plausible distributions.

Right now `insuranceClass` picks uniformly from a flat list of 26 entries: eight 1s, two 0s and one each of 2 through 17. Class 01 is therefore drawn only about 8 in 26 times. Class 00 appears no more often than a single accident or inpatient class would if it were doubled. Medical aid (02, 03) is as rare as every other class. `x.gb3` is 0 in 85% of visits and otherwise uniform over `rng.range(1, 19)`. `laterKinds` includes 17 among the revisit kinds, and 17 is not in `firstKinds` either.

For insurance I would rather state the proportions as explicit (class, weight) pairs than keep a hand-repeated list. A list in which class 1 appears sixty times is unreadable and easy to miscount. With pairs I can give class 1 a weight of 60 out of a total of 91, roughly two in three. Class 0 gets 6, classes 2 and 3 get 4 each, and each of the others gets 2 or 1. I expand the pairs once into a static vector through an immediately invoked lambda, so the existing `r.pick` on a `std::vector<int>` still does the draw and each call costs nothing extra. Every weight is positive, so `size_t(w)` is well defined.

For `gb3` I raise the share of visits without a category to 90%. Among the rest, 80% are drawn from the common categories 7, 7, 9, 10, 12 and 13. The comment describes these as health checks, emergencies, psychiatric, veterans' and disabled patients' visits, with 7 counted twice. The remaining visits fall back to the old uniform 1..19, so every code can still occur. In `laterKinds` I drop the 17 and keep twelve 4s. The code table is not in this function, so I should confirm that 17 really is not a valid revisit kind; I believe it is not.

The nested `rng.chance` calls and the different table sizes change how much randomness each visit consumes. The same seed will produce different data sets after this change, and any stored expected output from the generator probably needs regenerating. A test should draw many values and check three things. Class 1 should come out near two thirds and class 0 ahead of any single class from 4 to 17. `gb3` should always stay within 0..19 and be 0 about nine times in ten. No revisit should ever get kind 17.